In the modeller app, most of the settings and texture menu commands do nothing today. Camera, Light, Display, texture manage/set/delete, Wrap, Group, Axis, Joint and Option have no effect when chosen. The face screen also cannot open its face dialog: the request always reports that nothing changed. These commands and the face dialog should work the way they did in the old editor, editing the document and the app settings, with help pages reachable from the dialogs. Without them the modeller cannot set up a scene or edit a face.

Right now MokkelApp builds the frame and view, creates OpsCommands with the view, the document, the prompt service and a help callback that forwards to frame_->ShowHelp, and then RegisterCommands attaches the ops handlers. Nothing is bound to kCamera, kLight, kDisplay, the three texture commands, kWrap, kGroup, kAxis, kJoint or kOption. On the view, OpenFaceDialog is stubbed to return false, so the face screen never gets a dialog.

I am following the OpsCommands pattern with a second object, SettingsCommands, owned by the app as settingsCommands_. Besides the view, the document, the prompt and the help callback, it needs settings_ and the file service, because camera, light and display values go into app settings and textures need file picking. It has to be constructed before RegisterCommands runs, since the handlers capture its raw pointer. That is fine because the app owns it for its whole lifetime. For the face dialog I would rather not make the view depend on the dialogs layer. The view gets a faceDialog std::function, and OpenFaceDialog returns faceDialog && faceDialog(face). An unset hook therefore still means "unchanged", and the app fills the hook in while registering commands. The view header, app header and the layering table change too: the Qt-free dialog logic moves into a modeller_logic layer that modeller may include and that must not include Qt or the view.

Tests should check several things. Each new command id reaches its handler. The face screen's OpenFaceDialog returns false when no hook is set, and returns the hook's result when one is. The layering cases should reject Qt and view includes from settings_ops while allowing settings plus viewport includes.